Loading a large quest takes more memory than it should, both at peak and in what stays resident afterwards. The label lookup structures hold the same text twice, and the program line list briefly keeps two copies while it grows. Memory should drop, with label lookups returning exactly what they do today.

Today `LoadQuest` puts into `m_LabelTails` every suffix of a label line that starts at any ':', beginning with the first one. A label line probably always starts with ':', so its first tail is the whole trimmed line. That same string is already the key in `m_LabelIndex`, so every label is stored twice. I will start the tail scan at position 1 and have `LabelListed` check `m_LabelIndex` first, then `m_LabelTails`. I skip the set entirely when it is empty, which is the usual case when no label contains an inner colon. The header comment needs to say the set now holds only tails after the first ':'.

`m_ProgramLines` grows by doubling, so at some point it holds two copies of its records. I will count the CR LF breaks first and reserve exactly one more line than that. The benchmark should call `malloc_trim` before reading VmRSS, so the stored figure shows what the engine really keeps. Tests should check that a label like ":a:b" still answers for both "a:b" and "b", ignoring case.